When the print preview flips to a page beyond the first, it loads that page's image at full size. A large photo makes the preview sluggish even though the preview widget can only show it small. Further pages should appear quickly, and only as sharp as the preview can display.

Today the PagePicture callback returns the already-loaded io for page 1. For any other page it calls job.LoadPage with just pageView's IO and the page number, so the whole image is decoded at its native size. That costs the most on large photos, and the detail is thrown away when the preview scales the image down. LoadPage probably has, or needs, an overload that takes a target width and height. If it doesn't, that signature has to be added alongside this change.

I'll work out the fit from what is on screen: twice the larger side of f->ImageView1(), scaled by devicePixelRatioF so HiDPI screens still look crisp, with kStandInFit as the lower bound so a tiny or not-yet-laid-out view does not give a uselessly small image. The lambda now needs to capture f. Page 1 still uses the full io. A test should check that a large further page loads bounded by the fit, and that a zero-size view falls back to kStandInFit.